Text fields cannot ask the text measurer where the caret belongs. There is no way to find the caret's rectangle for a byte index, or the byte index nearest a tapped point, in wrapped text. Editable text needs this so the caret draws and moves correctly. It should work with the estimate and with the installed pango measurer.

Right now TextMeasurer only has a pure virtual `measure`. `current()` hands back the installed measurer, or a function-local static EstimatedTextMeasurer when none is installed. I want two virtual queries on the base class: `caretRect`, the zero-wide rectangle one line high before a byte index, and `caretIndexAt`, the nearest caret byte index for a point. Making them pure would break every subclass at once, so I give them a default that delegates to the estimate. That means the estimate has to be reachable outside `current()`. I move it into an anonymous-namespace `estimate()` accessor so `current()` and the defaults share one instance.

EstimatedTextMeasurer overrides both queries, so the defaults never recurse into themselves. PangoTextMeasurer also overrides them, probably using the new `TextLayout::createLayout` so that it measures the same layout `draw` uses. Tests should pin down that index 0 sits at the top-left and that wrapped lines move the caret down. They should also check that a point round-trips back to an index that lies between characters.